Several GUI tests each carry their own private copy of the same loop: a forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue` and a `runMessagesFor` helper that pumps the message queue for a given number of milliseconds. The copies have already drifted, since one sleeps 1 ms and another 2 ms when the queue is empty. Every new test that needs a live message loop copies the loop again. I want one shared way for tests to run the message loop for a while, so the behaviour is the same everywhere and lives in one place.

Right now this test defines its own `runMessagesFor(int ms)` in an anonymous namespace. It computes an end time from `juce::Time::getMillisecondCounter()` and loops until that time passes. On each pass it calls `juce::detail::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing was dispatched. The function is declared by hand at the top of the file because JUCE exposes it only as internal detail. The embedded-window test has an almost identical copy that sleeps 2 ms instead. The duplication is the whole problem: the declaration of a JUCE internal sits in every file, and the helpers can quietly diverge, as they already have.

I'll move the helper into a test support header next to the existing `ThreadSleeps.h` and give it a short namespaced name, `messages::runFor`, to match the `threads::` style this file already uses. Each test then includes that header and drops its forward declaration and anonymous-namespace copy. The header is the one place that declares `dispatchNextMessageOnSystemQueue`. Because it's a header, the helper probably needs to be `inline` so that several test files can include it without clashing at link time. I also have to choose one idle sleep for both callers. For this test the choice probably matters little, since `threads::sleepsOfOtherThreads()` counts other threads' sleeps and this loop runs on the calling thread. Still, I should confirm how that counter decides which thread is "other".

The call sites keep their durations unchanged: `kSettleMs`, `kCountMs`, and the fixed 100 and 300 ms waits here, and the 200 and 100 ms waits in the embedded-window test. So no test should change meaning. What pins this down is that both tests keep passing unchanged. The resting-tick bound, the full-rate paint and frame-listener checks, and the ASan run of the peer test must behave exactly as they did with the local helpers.